Today the lottery program can only take its list of names from its own number-pool file and can only export results as a plain text file. Operators keep their lists in spreadsheets and want the results back as a spreadsheet. The pop-up menu should offer two new commands: 导入抽奖名单... to import a name list from a spreadsheet, and 导出为Excel... to export the winners as a workbook. Each should sit next to the existing results commands in the menu.

The main window's pop-up menu is built in order in buildMenu. Right now the results entries are just 查看抽奖结果 followed by 导出抽奖结果. The test PopUpMenuTreeInOrder pins the exact top-level order of item names and which actions are checkable. I am adding an import command and a spreadsheet export, so the menu gains two plain actions, importList and exportSheet, in MenuActions. I place import right after 查看抽奖结果 and the spreadsheet export right after 导出抽奖结果, so the spreadsheet commands stay next to the results commands they belong with. I am not creating a separate submenu for them. The menu is flat apart from the existing 背景图控制-style submenus, and a new submenu would hide commands that operators reach for alongside the text export.

Besides the menu, ResultsController gets exportSpreadsheet. It adds .xlsx when the typed name lacks it, compares that extension case-insensitively, and shares the open-or-tell-where fallback with the text export. A new import command handles reading the list and replacing the pool. Those parts have their own logic and probably want their own tests. Here I only touch the menu test.

The test should pin the new full top-level sequence of sixteen names, including the trailing ellipses in the labels, because the comparison is exact. It should also check that importList and exportSheet are ordinary non-checkable actions, alongside changeMainTitle, exit, reset, forfeit and fontWinners. A comment in the test explains why the spreadsheet items sit where they do, so the ordering isn't "tidied" later.